Pictures in the program are read through a shared image reader. When one picture comes from somewhere slow, such as a network share or a pipe, every other picture being read elsewhere in the program stalls behind it. Card thumbnails and the new-image preview freeze as a result. A slow file should hold up only its own reading.

Right now readPictureWithin builds a QImageReader straight from the path. Qt then opens the file itself, and when it tells formats apart it reads the first bytes under a lock of its own. A file whose bytes are slow to arrive makes that first read block while the lock is held, so other pictures being read at the same time wait too. Both the card view's thumbnail job and frmNewImage's preview now call readPictureWithin, so they share this hazard. I am moving them off the old helper in the same step.

My fix is to open a QFile myself, peek the first 64 KiB so the waiting happens before any lock is taken, and hand the reader the device. A failed open returns an empty QImage, which callers already treat as "no picture". A file shorter than the peek is fine, since peek returns what exists. A test should check that a valid file still decodes, rotated and bounded, and that a missing path gives a null image.